The application's test-device record duplicates the device launcher's own record. The two can drift apart and force conversions at the boundary. The application should describe a device with the launcher's record, so there is one definition of a test device, its kinds and its fields.

Right now this header defines its own TestDevice struct. It has a Kind enum with android and ios, string fields id, name and detail, and a defaulted operator==. The launcher in core/devices almost certainly has an equivalent record, so anything passing devices between the application and the launcher either copies field by field or relies on the two staying identical by hand. I want one type. The cleanest way is to include DeviceLauncher.hpp and bring tovrane::TestDevice into this namespace with a using-declaration. Existing spellings like TestDevice::Kind::android keep compiling, provided the launcher's type really has the same enum name, enumerators and fields.

That match still needs checking. I should confirm the launcher's struct has Kind, id, name, detail and equality. I also need to remove any glue code that translates between the two types, and make sure the extra include doesn't create a dependency cycle. A test should check that a device coming from the launcher reaches the application unchanged and compares equal.